When a command list stops early, the runner only signals that it failed. Nothing tells the caller which step stopped it, what that step sent, or why it stopped: a failure reply, a time-out, a write that did not go through, or a dropped link. For a failure reply, the line that caused it is lost too. Callers that run an item need this to report a clear verdict to the operator and to tell apart an item that failed from one that timed out or lost its link. The run of a list should say how it ended and where.

Right now SendCommand folds every ending into an int. It returns E_FAIL for a send error, a closed link, a Failure verdict or a passed deadline, and 0 otherwise. RunStepList then only checks for a negative result and LinkOpen, and maps that to StepFailed or LinkClosed. RunSteps returns void, so even that outcome never reaches the caller. The reason for the ending is known inside the wait loop, but it gets flattened there.

I'll keep SendCommand's int contract for existing callers by making it a thin wrapper. The work moves into a step function that returns a StepEnd naming each way out of the loop. The wrapper maps Done to 0 and everything else to E_FAIL. RunStepList gains an optional StepStop pointer, defaulted to nullptr so current call sites still compile. When a step ends early, it records the step's index counted from `first` and the command clipped with strnlen to one less than the field size. For a FailureReply it also records the verdict line from the link. RunSteps starts returning the RunOutcome and passes the pointer through.

There are a few edge cases. A link can close while a step's ending is being read, so when the link is no longer open I report LinkClosed instead of the step's own ending, matching the outcome the list already returns. The line stays empty for anything other than a failure reply. Delay steps still send nothing and are skipped, but they count toward the index, since the index is the position in the list. Item-level code should probably build its verdict from this, distinguishing failed, timed out and link lost. That caller side still needs a look.

The existing HowARunEnds cases pin it down. Each case should now expect StepFailed from RunSteps, index 1 and command "AT+CSQ". The failure-reply cases should expect FailureReply, including the line holding both the expected reply and ERROR. The silence, +CME ERROR and late-reply cases should expect TimedOut. The stop line should contain "ERROR\r\n" exactly when the ending is a failure reply, and that line should appear verbatim in the log, so it is known to be the received line, line end included.